When confget is pointed at a settings file whose name starts with "-", such as "-r" or "-", grep sees that name as an option or as standard input. Such names should be read as ordinary files so the right value comes back.

Today readSetting builds "grep -e PATTERN FILE" and passes the resolved path through shellQuote. Quoting keeps the name a single shell word, but it does nothing about grep's own argument parsing. A file called "-r" becomes the recursive flag, and grep then searches the working directory instead of that one file. A file called "-" becomes standard input. Either way the value comes from somewhere other than the named file.

Putting "--" before the operand fixes the "-r" case, because after it grep treats everything as a file operand. "-" is still taken as standard input even after "--", though, so "--" alone is not enough. I'll add a shellQuoteFile helper next to shellQuote. It prefixes "./" to a path that begins with "-" and then quotes it. I'll use it together with "--" so that both cases are handled.

The test runs confget from a directory that also contains other.ini, with standard input redirected from it. The "-r" file must yield 7 and the "-" file must yield 3, never 9.